The pump figures from the lifecycle bench do not measure what they claim. The helper-side run stops the clock only when status reports the core gone, so it includes however long the exit watcher takes to notice, and it guesses the line count by assuming 100-byte lines. The plain-pipe baseline starts its clock before spawning the core, unlike the helper run, and always reads 64 KiB at a time. I want the two figures comparable: time the pumps' own work over a known line count, start both clocks at the same point, and let the baseline's read size be chosen.

Today `pump` sends the connect, starts the clock at the reply, and then polls `status` every 20 ms until `running` is false, giving up after 600000 ms. That endpoint is the wrong one. A core that floods and exits is only seen as gone once the helper's exit watcher runs, so the figure carries the watcher's period on top of the pumping. The reported line count is also invented: it is `bytes / 100`, which is only right if every flood line is exactly 100 bytes. `plain_pump` has its own bias. It takes the start time before `spawn`, so process creation counts against the baseline but not against the helper, whose clock starts after the connect returns.

What the helper does expose is its log ring, and a `logs` request returns a `next` cursor, which is the number of lines ever pushed. If I ask with `since` set to the largest 64-bit value, I get no lines back and only learn the cursor. That is cheap, and it moves whenever any line, from a pump or not, is pushed to the ring. So I read the cursor before the connect, then poll it until it has advanced by at least the flood's line count. That endpoint is the pumps finishing, with no exit watcher involved. The caller supplies that count as a new `LINES` argument, since it knows how it built the flood. I considered keeping the status poll and subtracting an estimate of the watcher's delay, but that remains a guess, whereas the cursor is an exact count.

The cursor approach has its own small flatteries, and I want them stated in the comment rather than hidden. A few lines may be pumped before the connect reply arrives, and the connect's own dozen or so log lines go into the same ring and count toward the target. Against a flood of many lines both effects are well under a percent.

There are edge cases. If the cursor reads lower than before, for instance because the helper restarted or the reply lacked `data` and `log_cursor` fell back to 0, I must not subtract unsigned values and wrap around. I require `now >= before` before comparing the difference. With `lines == 0`, that first check can only fail when the cursor went backwards, so I give up on it instead of polling until the timeout. I bound the wait at 120000 ms and print that the ring never held the expected lines, so a broken run reports why. I also poll every 5 ms instead of 20 ms, since the goal is resolution on the end time. After printing, I still wait for `running` to go false, bounded at 3000 tries of 20 ms. This is not for the figure. It makes sure one run's core is gone before the next measurement starts.

For `plain_pump`, I take the start time after `spawn` returns, to match the helper's start at the connect reply. I also take an optional `READ_SIZE` that defaults to 1 << 16, so the baseline can be run at whatever chunk size the helper's pump uses. The argument parsing in `wmain` changes accordingly: `pump` now needs six arguments, and `plain-pump` accepts five or six. The usage comment at the top needs updating to match.

A test should pin down a few things. A flood of known BYTES and LINES must report exactly LINES, not bytes/100. The run must finish without waiting out the exit watcher. `plain-pump` must run the same with and without the read-size argument. The scripts that drive these modes probably need a look, since the `pump` arguments changed.